Several GTK test files each carry their own private copy of the same helpers that pump the GLib main loop until a condition holds or a span of time passes. The copies can drift apart and must be fixed in several places. I want one shared definition that every GTK test uses, with unchanged behaviour and the same default ten-second deadline.

Right now this test file defines `spin_until` and `spin_for` in its anonymous namespace. `spin_until` loops until `done()` returns true, calls `g_main_context_iteration(nullptr, FALSE)` each time, sleeps 1 ms when nothing was dispatched, and returns false once `deadline` (default 10 s) has passed. `spin_for` is built on it, with a deadline of the span plus one second. Other GTK tests have word-for-word copies of both. The xtest driver is already shared across these tests and already talks to GDK. So I'll declare the two functions in `velto::ui::gtk::test` in its header, with the 10-second default on the declaration only. The bodies go in its source file, which then needs `<thread>`.

A new helper header would be a cleaner split, but it means more build wiring for two small functions. Each test then pulls the shared helpers into its anonymous namespace with `using test::spin_for; using test::spin_until;`, so no call site changes. I'll also move the `xtest_driver.hpp` include into sorted order. The existing tests already exercise both helpers, so if they still pass, the behaviour is unchanged.